The function that fills in a new prescription's header defaults is called `Command20_Click`. That is a button-handler name, and it says nothing about what the function does. The code and the comments that mention it should use a name describing its job, so readers of newPrescription's documentation understand it.

Today `Command20_Click` takes the header texts, one instant and the settings. It fills in the record number, both dates, the doctor, the dispenser fields, the department, the fee type and the allergy history "无". `startWithDefaults` calls it, and the tests call it directly. The name reads like an event handler for some numbered button. Anyone reading the comment on `newPrescription` sees "(Command20_Click)" and has to look up what it means. I want a name that states the effect, so I'm choosing `fillNewHeaderDefaults`. A plain rename keeps the behaviour and the signature the same, and it is less churn than wrapping the old function or merging it into `startWithDefaults`, which the tests also compare against.

Every place that uses it has to change together: the declaration, the definition, the call in `startWithDefaults`, both test calls, and the comment on `newPrescription`. That comment gets rewrapped to fit the longer name. The existing tests already pin the behaviour: a single instant at 23:59:59.9 must give a record number and dates from the same day, and `newPrescription` must match a header filled by this function. The tests only need the new name. I should probably also grep for any remaining mention of the old name.